The extension's presence is tracked in one process-wide value, the last-seen time, that every bridge shares. Tests and separate servers therefore see each other's extension activity. Each running bridge should keep its own record of when the extension was last heard from, and callers should read it from there.

Today `serve` and `respond` record the extension's signs of life through free functions. `mark_extension_seen` sets LAST_EXTENSION_SEEN, `last_extension_seen` reads it back, and `extension_connected` checks it against `now_ms` using the 6000 ms window. All of this is global. The test fixture in this file, RunningBridge, starts a bridge on a thread with `bridge::serve(*listener_, queue)`. Anything one test's requests mark stays visible to the next test, and the tests have no handle to inspect presence on the bridge they run. The bridge code now threads a `Presence` object through `serve` and `respond`, and through `Server` as a shared_ptr. So the fixture has to own one and pass it in.

I give RunningBridge a `bridge::Presence presence_` member and a `presence()` accessor, so tests can check what this particular bridge noted. I declare it before `listener_`. Members are destroyed in reverse order, so the presence outlives the listener and the serving thread, whose lambda holds a reference to it. `serve` gets `presence_` alongside the queue. A test should confirm that a request from the extension marks this bridge's presence, and that a fresh fixture starts with no sign of life.